When the mixed-flow (free surface and mixed flow) model is chosen, the culvert's wetted area and hydraulic radius come from the section given in the design data. The input form still treats those two boxes as live. It tints them when they hold a 0 or a word, and the main window's check, the case dialog's check and the pre-run check all flag them. The two boxes should be greyed and untinted, with a tooltip saying the section supplies them, and they should not be checked, the same way the forebay area box already behaves when an area table is in force.

In ShowInputFlags, the form computes a single boolean from prepared_.extras.forebay.Given() and passes it to CheckInputs as forebayTableInForce. Only the ForebayArea box has a special branch: it is disabled, its tooltip is the caption plus the table-in-force text, its palette is reset, and the loop moves on. CasesDialog::Check and CheckCaseInputs each build the same option their own way, one from Given() and the other from whether areaTable is empty. With the mixed model, CulvertArea and HydraulicRadius are not read, yet every one of these places still checks them. That is the whole problem: the "which boxes does this case ignore" rule sits in three places and covers only one box.

I don't want to bolt a second ad hoc branch onto the form. Instead I'll have one helper, CaseCheckOptions(extras), derive the options from the case extras (forebay table, model kind), and one predicate, InputUnread(id, options), tell whether a box is ignored. CheckInputs skips whatever the predicate marks. The form's loop becomes generic: any unread box is disabled, untinted and given a tooltip. The form picks the explanation by id, the table text for ForebayArea and a new section text for the others. CasesDialog and CheckCaseInputs switch to the same helper. The CheckCaseInputs variant takes the caller's options and merges in the case-derived ones, so its existing callers keep their other settings.

On edge cases: a box holding garbage must stay untinted even though it was tinted before the model changed. Resetting the palette on every pass takes care of that. Switching back to a new case must re-enable the boxes, which the unconditional setEnabled(!unread) does. The forebay box must stay enabled under the mixed model unless a table is also given. Tests should cover the form after triggering the mixed model (both boxes disabled, tooltip containing 由断面给出, base colour no longer the tint, forebay enabled, re-enabled after newCase, disabled again after reopening). They should also show that a case with 0 and "abc" in those boxes yields no flags under the mixed model but both flags under the classic one, and runs to the same grids as a case that leaves them out.